If I copy cells from one workbook, paste them into another, and then save that destination over the file the cells came from, nothing stops me. The save replaces a file that the destination's content still depends on. The destination should know which files its pasted cells came from, so that a save can refuse to replace any of them.

Today, when Clipboard::paste writes the block's rows into the destination sheet and then pastes the merges, the destination book records nothing about where those cells came from. The Workbook header is gaining a list of source files along with addSourceFile and addSourceFilesOf, and its comment says a save must never replace them. Paste only needs to add the block source's files to the destination once the cells are in. The other case is releaseSource. When the source workbook goes away, the block is moved onto a fresh Workbook that the clipboard owns. That workbook has to inherit the source's file list, much as it already copies date1904. Otherwise a later paste would bring no provenance with it.

I record provenance on the workbook rather than on each cell. A save check only needs to ask which files a book depends on, so a per-workbook list is enough. The save-side check, and the code that records the file a book was read from, live elsewhere and still need a look. A test should pin down two things: that pasting adds the source's files to the destination, and that a paste after releaseSource still carries them.